The page-two wizard code does two jobs inline that other places will also need. One is showing the jersey's front and back recoloured in the club's kit colours, with a note when they cannot be composed. The other is choosing which GIMP palette to save. Both should live in one shared place so the behaviour stays the same wherever it is used.

Today CPageTwo::RefreshKitPreview composes the painted parts. It shows each of the two labels only when composing succeeds, otherwise clearing it. On success it recolours the part with RecolouredImage and scales it to kKitPreviewSize with the aspect ratio kept. On failure it shows m_kitNote with a short text and puts the full error in its tooltip. OnSavePalette builds either the kit-ramp palette or the front table's GIMP palette, depending on paint mode. I move the preview into a free function next to RecolouredImage that takes the Result, the colours, a reference to the two label pointers and the note. That keeps it free of the page class, so another page can call it.

The palette choice becomes PaintingPalette, beside ChangePaintMode in the model code. That file then includes GimpPalette.h, and the page drops that include and its local size constant. The edge cases to keep are these: a failed compose hides and clears both pictures, and on success the note is hidden with empty text and an empty tooltip. A test should check that PaintingPalette follows m_paintMode.